Appending records spends much of its time turning numeric values into the text of N fields, and amounts are the most common case. Today each digit pair costs real division instructions unless the compiler decides the code is hot. The leading blanks are filled one byte at a time. Checking that an amount's text reads back as the value needs a floating-point division, and the whole routine sits behind a function call. Writing amounts should be clearly cheaper, with every field byte exactly as it is today, including signs, rounding and the cases that do not fit.

Right now WriteNumberText first rejects anything that is not below 10^length, which also catches infinities and NaN. Whole values with 0 to 15 decimals below 1e15 go to WriteDigitsRightAligned. Other amounts with decimals > 0 are scaled to a signed count of last-decimal units. Those are accepted if that count divided by the scale gives back the value, and everything else goes to WriteNumberTextByRounding. PutDigits takes `v % 100` and `v /= 100` per pair and `% 10` for an odd digit. WriteDigitsRightAligned writes the digits from the right and then pads with blanks one byte at a time down to `out`.

The costs are plain. A division by a constant only becomes a multiplication where the compiler considers the code hot, and an actual divide costs dozens of cycles. The read-back test is another divide per amount. Per-byte padding is slow for wide fields. Because the whole routine is one out-of-line function, the common path cannot be inlined into the encoder.

I'll write the reciprocal multiplications myself with an unsigned 128-bit product. For a 64-bit value, v / 100 becomes (v >> 2) times 0x28F5C28F5C28F5C3 shifted right by 66, and v / 10 becomes v times 0xCCCCCCCCCCCCCCCD shifted right by 67. The remainders come from v minus rest times the divisor. I could instead try to coax the compiler into the transformation with attributes, but that gives no guarantee, so explicit code is the better choice. I'll fill the blanks before the digits, eight at a time while at least eight bytes of the field remain from the cursor, then finish byte by byte. Any blanks written past the blank area still land inside the field, and the digits, point, zeros and sign overwrite them afterwards.

For amounts, the hot part becomes a small always-inline WriteNumberText that handles only decimals 1 to 15. It works on the magnitude: units is the magnitude times the scale, plus 0.5, as an unsigned value, taken only while the scaled magnitude is below 2^51. That comparison is false for NaN, and infinities fail it too. The read-back check becomes integer arithmetic. With magnitude = m / 2^s, where m has 53 bits and is not a power of two, it is the nearest double to units / 10^d exactly when twice |m·10^d − units·2^s| < 10^d. Ties, powers of two, zero and subnormals, and shifts outside 1 to 63 fall back to the real division. The products fit comfortably in 128 bits: m·10^15 is below 2^103, and units below 2^51 shifted by at most 63 is below 2^114. Whole values with decimals > 0 also take this path, since their units are just the digits followed by zeros.

Everything else goes to a noinline WriteNumberTextSlowly. It keeps the old 10^length check, the whole-number case and the rounding, and being out of line keeps the inlined part small. The fast path no longer checks 10^length first. It relies on WriteDigitsRightAligned returning false when the text is wider than the field, which is the stricter limit anyway. The sign is written only when the value is negative and units is nonzero, so −0.0 still gets no minus sign, as in the whole-number path. I'll probably also move TableFile::PutField into the header as inline so the per-field call vanishes, and adjust the benchmark to build its values once.

The test should compare the field text with one built from the double's shortest text, rounded half away from zero on its digits. It should cover amounts at, just next to, and between last-decimal units, both signs, and 1 to 4 decimals. It needs units up to 2^51, where most doubles fall on no unit. Widths should fit exactly, fall one short, and leave room, so both the blank fill and the refusals are covered.